When a condition's result is shown, the conditional variable's name is not available. The evaluation environment keeps only a cloned stack item for it. The environment should also hold the name as its own text, so it stays readable after the popped item goes away.

Right now the environment keeps an owned clone of the conditional variable's item through setConditionalVarItem, and nothing else. The runtime stack saves that clone in genLoadIndirectCommon, but the name of the popped item is dropped there. Whatever shows a condition's result then has nothing readable to label it with. I will keep the name as a ByteString member on the environment, copied from the const char* the caller passes. Holding a pointer instead would dangle once the popped item is released. A null name becomes empty text, so readers never have to check for null. The stack then sets the name right beside the item clone.

The test should check several things. A fresh environment reports an empty name. The name set is a real copy, so changing the source buffer afterwards leaves the kept text alone. It should compare the whole text by data and length. Setting the name to nullptr clears it back to empty instead of failing.